Every message sent through the curl session pays to format and redact libcurl's informational text, even when no SMTP trace is being kept. Bulk sends should not spend time on output nobody reads. The server's replies still have to reach the error messages.

Today the session always turns on CURLOPT_VERBOSE and points CURLOPT_DEBUGFUNCTION at debugCallback. onDebug handles every curl_infotype, including CURLINFO_TEXT, labels it with a direction character ('*' for text) and passes it on, whether or not m_trace is set. Verbose cannot simply be switched off without a trace, because the same callback receives the incoming headers, and the server's last reply goes into the error texts. So I keep verbose on and leave the header paths alone. In onDebug I return early for CURLINFO_TEXT when m_trace is false. I also add a comment at the setopt explaining why verbose stays on without a trace.

Edge cases: curl's own text lines are probably not the source of the reply used in error messages, but that still needs a look. setTrace runs when the session is opened, before any send on it, so m_trace should already be current when the callbacks fire. A test should check that a failed send with tracing off still reports the server's reply, and that with tracing on the '*' lines still appear in the transcript.